The data members of the text icons and their Icon base (`text`, `format`, `fontSlot`, `reserved`, `rect`, `visible`, and RoleText's `anchor`) use bare names. These look the same as locals and parameters, so it is easy to confuse them or shadow them, for example a parameter named `format` inside TextBase. Members should follow the trailing-underscore convention so that member access is obvious on sight. Behaviour, painting and the stored file format must stay exactly the same.

TextBase keeps its state in protected members named `text`, `format`, `fontSlot` and `reserved`. Its paint path reads `visible` and `rect`, which are inherited from Icon. In PaintText the clip test `format & kDtNoClip` and the clipper built from `rect.left`, `rect.top`, `rect.Width()` and `rect.Height()` read like operations on locals. Elsewhere a static helper already takes a parameter called `format` next to the member of the same name. The aim is to move every member to the trailing-underscore form (`visible_`, `rect_`, `format_`, `fontSlot_`, `text_`, `reserved_`, `anchor_`).

This is a pure rename, so I touch every use together. That covers the header declarations and getters, the constructors, RecalcBounds, Layout, Write and Read, and the Annotation and RoleText constructors that reset `fontSlot_` and `format_`. It also covers RoleText's anchor handling and location read and write. The Paint overrides in this file must use `visible_`. The test BoxIcon that assigns and draws `rect` must move too. Since `rect` and `visible` live in Icon, the rename there reaches every other Icon subclass, and I still need to sweep those with the compiler.

I keep accessors like GetFormat as they are rather than adding new ones, and I reorder nothing. In Write and Read the fields go to the stream in the same order, text then format, fontSlot, reserved, so files stay byte-for-byte compatible. The build is the main check. Existing serialization round-trip tests and a paint test through a BoxIcon should pass unchanged, though a BoxIcon only fills its rectangle, so that does not confirm the text layout and clipping behaviour.